The roster app has no place to keep the figures the labour rules need, and no labour check. Users want a "労務チェック" report that lists each employee's findings and estimates the statutory night and overtime premiums. The figures should be saved and restored with the rest of the roster data.

Today the form data class owns the employee master table, the weekday table, the day changes and the staff requests. It also names the data files it persists, ending with the request file, whose name comes from requestfile::kFileName. Nothing holds the labour rules' figures, so a labour report would have nothing to read its settings from, and those settings could not survive a restart. I am adding a labour::Settings member next to staffRequests, and a kLabourFile constant. That constant takes its value from the labour file module, the same way kRequestFile comes from the request module, so the file name is defined in one place.

The file table then needs a labour entry with a label, a serializer and a reader. The reader stores the parsed settings and returns the rejected lines, like the other entries. Its difference summary should just say the labour settings changed. The new report code reads this member through its Settings parameter.

Tests should check these things:
- Settings round-trip through serialize and read.
- A default-constructed member behaves sanely when no file exists yet.
- Rejected lines are reported.
- The include of LabourFile.h brings in the Settings type, which probably needs a check.